A native disc image that is truncated after the user picks it as a copy source is refused today with "cannot be opened as a disc image (status)", as if it were not an image at all. That misleads the user. It should instead be refused the way a truncated data file is, giving the bytes the file holds now and the bytes its tracks take.

Today CDImageFile::openForReading decodes the header and runs quillion::wlt::validate against the file's actual size. When that fails, it closes the file and returns the status, and the file cannot tell its caller why. copyNativeImage then only has the status code to report. A sound header over a short file and a file that is no image at all look the same to it. To tell them apart, I validate the same header a second time against the largest uint64 size. If the header passes then, it is sound and the file only lost its end. In that case I record describedBytes(header) and st.st_size, and a CutShort accessor returns both.

Open must reset these two fields, so a later Open does not report an earlier truncation. A described size of 0 means not cut short, which works because describedBytes is never below the header length. The copy path checks CutShort before its generic refusal. A test should cut the image by ten sectors and also down to 100,000 bytes. It should pin the exact message, check that it appears in the log, and check that no thread starts and no write command reaches the drive.